The web page's trend keeps its data only in the browser. A reloaded page loses everything already drawn, nothing can clear it from the server, and a run cannot be saved to disk. The server should keep the trend's history, give it back whole to a page that asks for it, let it be cleared, and record a trend to a CSV file in a directory the user names with --record-dir.

This header declares the route handlers for watching the line. For the trend there are only StartTrend and StopTrend, which set or end the plan through LineService::SetTrend. The service is gaining a history of readings and gaps, a recorder that writes CSV files into the directory given by the new --record-dir option, and calls to append the history, clear it, and start or stop a recording. The routes have no way to reach any of that yet. So I am declaring three handlers next to the existing ones in routes_watch.cpp: GetTrend returns the history segments, ClearTrend empties the history, and RecordTrend starts or stops a recording.

I am keeping them as plain functions taking LineService, request and respond, like their neighbours, rather than folding them into StartTrend and StopTrend. Getting or clearing the history should not change whether a trend is running. Their route registration and definitions still need checking. Tests should pin down a few things. GET /api/trend (the path the bench uses) returns the full history, and after a clear it returns none. Starting a recording without --record-dir fails with its reason. A stopped trend leaves a gap in the history.